The SHA-1 part of the hash frame depends on libcrypto's low-level SHA-1 calls. libcrypto 3 marks these as deprecated, and the file has to suppress the warning just to reach them. The AES and big-number code is leaving libcrypto too, so this is one of the last places that ties the crypto code to it. I want SHA-1 to stop depending on libcrypto entirely. Digests must stay exactly the same, including bit-exact final pieces, so that the frame's behaviour does not change for anyone using it.

Right now Sha1Blocks copies our five chaining words into a zeroed SHA_CTX. It feeds SHA1_Update the whole blocks in runs of at most 1<<30 bytes, and it relies on the fact that nothing is buffered, so each run compresses straight from the input. It then copies the words back and adds 512 bits per block to bitCount. Zero blocks return early. The file defines OPENSSL_SUPPRESS_DEPRECATED only to reach SHA_CTX and SHA1_Update. Sha1Init and Sha1Final are entirely ours: the initial words, the padding of a trailing piece with stray bits, and the digest. None of that needs libcrypto.

The cipher and bignum code are moving to a primitives library, so block compression should come from there too. I will delete Sha1Blocks here, together with the OpenSSL include and the deprecation override. Writing a fresh compression loop in this file is tempting, but it would split SHA-1 from the other primitives for no gain. The replacement has to keep the exact contract: update the chaining words in place, advance bitCount by 512 per block, and do nothing for zero blocks. Sha1Final probably calls Sha1Blocks for its padded tail, and that call now resolves to the library. I still need to check the declaration in the hash header and the build's link lines. Once the AES, bignum and test code are off libcrypto, the link dependency can probably go.

Tests should pin down the standard vectors: the empty message, "abc", the two-block 448-bit message, and a long input spanning many blocks. They should also cover a final piece with stray bits, the same digest whether the input is fed whole or in pieces, and bitCount after a whole-block run.